The edit-line check in `edlLineIsEdit` relies on an else-if chain with empty branches so that track fields and transitions are never mistaken for a black source. That rule is easy to miss and could break silently on a later edit. I want it stated plainly, with the results for every line kept exactly as they are.

Right now each token goes through one else-if chain. Pure digits bump `numbers`, timecodes bump `timecodes`, and a token that `edlTokEditType` or a single-character `edlb::tokEffectType` accepts falls into a branch that does nothing. Only when none of those match does the `blackIsNoEvent` check for a "bl" prefix return 0. The empty branches carry real meaning: a track or effect token must never reach the black test. But nothing says that except a comment that only mentions "decide anything." If someone later reorders or drops those branches, the black check could start rejecting valid edit lines.

I'll use early `continue` for the number and timecode cases. Then I'll compute one `trackOrEffect` flag, keeping the same calls and the same short-circuit order, and gate the black return on its negation. That spells out the rule directly, so the empty branches go away. Evaluation order and side effects on `video`, `audio`, `editType`, `frames`, `dissolve` and `key` stay as they are, as does the final `timecodes >= 2 && numbers >= 1` test. So this is purely structural. A test should pin the existing outcomes in three cases: a line with a black source while `blackIsNoEvent` is set, a line whose track or effect tokens would otherwise reach the black check, and ordinary edit and non-edit lines.